The saver is meant to drop frames that change nothing on screen and give their time to the frame before, with a `mergeUnchangedFrames` option in `CompressionOptions` to turn this off. The corpus and lossless-save checks cannot accept such output today. They demand the same image count and the same delay frame by frame, so every correct merge is reported as a failure. They should instead accept a file that shows the same screens for the same times, both raw and as browsers show them, and report exactly where two animations first part.

Today every check walks frames in lockstep. `ExpectSameScreens` and `CheckAgainstOriginal` assert that `ImageCount` matches. They compare `Delay(i)` frame by frame and diff each screen. `CheckAgainstOriginal` also limits the diff to the union of both sides' changed boxes and stops reporting after three frames. All of this rests on frame i of one file matching frame i of the other. Once the saver drops a frame whose image redraws what is already there, that is no longer true, and everything after the dropped frame is misaligned.

What a viewer actually sees is a run of identical screens shown for some total time. So I will compare runs instead of frames. A run is a screen together with the frames after it that leave it unchanged, and its delays are summed. Two files match when their runs match one for one. Raw sums alone are not enough, though. Browsers show a delay of 0 or 1 hundredths as 10. Folding a zero-delay frame into the frame before keeps the raw sum the same but shortens what a browser shows. So each run also carries a "shown" sum in which each delay passes through that browser rule, and both sums have to agree. I will keep the sums in `long` so that long animations cannot overflow them.

A run reader that works from two compositors directly would not cover `CheckAgainstOurReading`. There the expected side is our own decoded screens, or only delays when no pixels were kept. So the reader takes its frames from a callable that fills in a screen and a delay and returns false when there are no more. A small adapter turns a `ReferenceCompositor` into such a source. The reader holds only the current run and one frame of lookahead. It does not gather all the screens first, because keeping every screen of a large animation is exactly what the pixel limit is there to avoid. I will give up the changed-box shortcut: a run joins several frames, so the whole screen has to be compared.

To compare screens I will check sizes and then every pixel after `Normalised`. That way pixels that probably differ only in meaningless bits, such as the colour of fully transparent pixels, still count as the same. The comparison function walks both readers together. It reports a run that is missing or one too many. When pixels or either delay sum differ, it reports the run number and the index of each side's first frame in that run, followed by the pixel difference or both pairs of delays. It returns an empty string when the runs match. Only the first place where the two part is reported, which replaces the three-frame limit.

The edge cases are empty animations, where both sides give no runs, and a trailing run on only one side. Another is a final frame with delay 0 that repeats the screen. Merging that frame changes the shown time, so the check has to notice it. `first_` must be the index of the frame that starts the run, and that frame is the lookahead already fetched.

The new test builds five frames: a full image, the same image again, a 4×4 patch that copies pixels already on the screen, a full image with one pixel changed, and then that image again with delay 0. It should pin down that the saved file has 3 images, which probably means the zero-delay repeat survives because merging it would change what browsers show. It should also check that the document still counts 5 frames, and that with `mergeUnchangedFrames` turned off all 5 images are written. In both cases the runs must match the original.